The sample photos written by the data build tool are encoded with Qt's own JPEG writer, inside a helper that also rotates the picture and splices in an EXIF orientation block. Meanwhile the rest of the project, including the movie tests, now writes JPEGs through the shared platform JPEG writer. The sample photos should be encoded by that same writer, at quality 90, and still carry the right stored rotation and EXIF orientation. A failed write should report a clear error. This keeps one JPEG path across the project and keeps the sample photos representative of real camera files.

Today JpegWithOrientation does three jobs at once. It turns the upright picture a quarter to the left for orientation 6 and to the right for 8. It encodes the result through a QBuffer with QImage::save at the given quality, 90 by default. Then, unless the orientation is 1 or the output is shorter than two bytes, it inserts an APP1 segment built from ExifOrientation right after the start marker. WriteSamplePhotos writes those bytes to the file and reports "无法写入示例照片：" plus the file name on failure. Because the encoding is buried inside this helper, it is the one place that cannot move to the platform WriteJpeg, which writes to a path rather than returning bytes.

I split the helper in two. StoredForOrientation returns the image a camera would store. WithExifOrientation takes existing JPEG bytes and adds the EXIF block, keeping the short-input guard. The header comments change to match.

In WriteSamplePhotos I pass the stored image to WriteJpeg with quality 90. If it fails, I return its own error text rather than my message. For orientation 1 I stop there. For the others I read the file back, splice in the EXIF segment and rewrite it with Truncate. Writing to disk and re-reading costs a little, but I prefer it to a second encoder or to teaching WriteJpeg about EXIF just for sample data.

Some edge cases need care. If the read-back fails, the bytes stay empty, and I treat empty bytes as a write failure with the original message, so a half-processed file is never reported as fine. Bytes shorter than two come back unchanged; a single byte is rewritten without the segment, as before, but empty bytes count as a write failure. I close the file between the read and the rewrite so the write open succeeds. The QBuffer include goes away and platform/Jpeg.h comes in. Any other callers of JpegWithOrientation probably need a look.

A test should pin down a few things. Each written orientation 6 or 8 file should begin with FF D8 followed by an FF E1 segment holding the orientation. Orientation 1 files should have no such segment. Decoding and applying the orientation should give back the upright picture's size.